Dragging a layer in the editor is slower than it needs to be in two cases. When a picture or other layer is resized, rather than only moved, underneath layers that are drawn again every frame, each frame redraws far more than the dragged layer's own pixels. In addition, every picture the canvas shows is converted to another pixel format before Qt paints it. Drag frames should cost only what actually changed, and the canvas should hold its picture in a format Qt paints without conversion. The frames must still match a full rendering.

Today `imageOf` wraps the cairo surface as `Format_ARGB32_Premultiplied`, which is how cairo's ARGB32 appears to Qt, and then converts it to `Format_RGBA8888_Premultiplied`. `updated` does the same for the changed rectangle: it converts the piece and then copies it in row by row. So every drag frame pays for a per-pixel conversion, and Qt then paints the RGBA format more slowly than its native premultiplied ARGB32. I want to keep cairo's layout as it is. `imageOf` becomes a plain `copy()`. `updated` copies the rows of `part` straight from the surface data into the image's bits, using the surface stride for the source and `bytesPerLine()` for the destination. If the image it receives is in any other format, it returns an empty image, probably so the caller falls back to a fresh whole picture rather than writing bytes of the wrong layout. The canvas test in the other file compares `currentPicture()` against the full rendering, so it now has to convert to the reference format before comparing.

The bigger cost is in the drag cache. A layer's own picture is kept apart with `keepAlone` only when `c.moveOnly` holds and there is no content mask from below. If a gesture resizes the layer and layers above it are drawn each frame, the layer is drawn in place every frame. The region drawn again then covers the layer's whole box with its margins, and the live layers above are redrawn over all of it. Keeping the layer alone should also pay off for resizes. Only the box of its pixels, old and new, needs drawing again, and the layers above are the only thing drawn each frame regardless.

I need `partialFrames` worked out before deciding this, so I'll move that loop ahead and also record in the same pass whether any visible layer above is live. I'll keep a new `redrawAlone` flag in the cache. It is true when there is no content mask, at least one live layer sits above, and partial frames are allowed. With no live layer above, plain redrawing already touches only the changed parts, so keeping the layer alone gains nothing. If partial frames are not allowed, the whole frame is drawn anyway. A text layer's placement is only its centre, because its size comes from its font, so any gesture on it counts as a move and it is kept and shifted like `moveOnly`.

A kept picture is only valid while shifting it by whole device pixels reproduces the layer. That is what `shiftedExtent` decides. For a resize, or for a move by part of a pixel, it fails. In that case, when `keep`, `redrawAlone` and `c.moving` all hold, I'll drop `c.moving`, call `shiftableExtent` and `keepAlone` again where the layer is now, and lay the new picture down unshifted. When `shiftableExtent` returns nothing, `c.moving` stays empty and the frame takes the ordinary path. Without `redrawAlone`, a failing shift is still drawn afresh as before, which is what the moved-layer test describes for the case with nothing live above.

Laying kept pictures down should not convert back and forth either. The graphics class therefore needs a `drawImage` overload that takes a surface already in premultiplied ARGB32 and paints what the bitmap version paints.

For tests, the drag-frame comparison gains a `picture` column that resizes a patterned logo instead of moving the label. It runs once at double density with nothing clipped and once under a clipped layer drawn each frame, and each frame must match a full rendering within one level per channel. The 16 × 16 logo whose pixels all differ, already used for the larger-than-view case, becomes a shared helper, so a wrong offset or a stale kept picture shows up as a difference.